The wavetable block read is about to gain an AVX2 path that reads each run of same-band steps eight at a time, beside the plain per-sample read. Nothing today checks that the two produce identical output, so a rounding difference in the vector path could slip through and make rendering depend on the machine. I want a test that runs the same mixed periods and phases through both paths and requires the results to match bit for bit. On machines without AVX2 the test should skip.

Right now FetchMappedBlock has a single path. It truncates each period, looks up the band when the period changes, and calls fetchFromBand once per sample. The existing block-read test compares that against FetchMapped sample by sample. The block read is being reworked to group steps into runs with equal truncated periods, and where useAvx2Kernels allows, to hand each run to fetchBandAvx2, which reads eight at a time and leaves the tail to the plain loop. That adds a second implementation that has to agree with the first in every bit.

The direct check is to run the same input through both paths and memcmp the outputs. A tolerance would hide exactly the drift I care about. The dispatch switch in CpuDispatch lets me force the plain kernels for one call and release them for the next, so a single Wavetable instance (the generated tri set) exercises both. If cpuHasAvx2 is false, only the plain path exists and the test skips.

The inputs need to reach the edge cases. Run lengths cycle through 1 to 23 samples, so the vector path sees runs shorter than eight, exactly eight, and runs that leave tails. Every 13th run uses a NaN period, which must read the shortest period's band. Some phases are NaN, some are exactly 1.0, and the rest fall in -0.1 to 1.1 so the wrap and clamp behaviour is covered. Periods range up to 5000 so they cross several bands. A fixed seed keeps the test repeatable.